When a publication's form or CGI link names one of its own programs, the viewer starts that program straight away, without asking the reader. Programs built for Windows are also started as if they could run here, and they simply fail. The reader should decide: the first time a publication wants to start a given program in a session, ask them. If they say yes, don't ask again for that program. If they say no, start nothing and ask again next time. A Windows program should get a clear message saying it cannot run here, not a print dialog.

Today the form handler goes straight from a submission to the program. The exchange file is written in the publication's private folder and the program is launched. The only message the reader sees is the "did not answer" text, which `NoAnswerText` builds from its own table of eight language strings. The tests pin this down: a successful exchange expects no message calls at all, and the silent program expects exactly one.

The need is simple. Starting a program that came with a publication is the reader's choice, and nothing currently gives them that choice. There is also a second case. The handlers carry `.exe` names, and on this platform the ones that work are shell scripts with the exec bit set. A real Windows executable with that name is started anyway and goes nowhere. I can tell the two apart reliably by the file's first two bytes: a Windows program begins with "MZ". The name can't tell them apart, because every handler ends in `.exe`.

I'll add a `MayStart` check on `TForm1` and keep a set of programs the reader allowed during this run. A yes is remembered for the run only. It is not stored anywhere, so the question comes back in the next session. A no is not remembered, so the next submission asks again; that way a refusal by mistake is easy to undo. The Windows check comes before the question, because asking whether to start something that cannot start makes no sense. It shows its own message and neither starts the program nor falls back to the print dialog. Falling back would wrongly treat a publication's program as a mail or web action. Since I now need three texts in eight languages, I'll turn `NoAnswerText` into a `ProgramText` helper that takes a table and substitutes the program name. The no-answer, ask-to-start and cannot-run texts then live side by side.

Edge cases: a refused start must leave `Waiting()` false, so the window isn't stuck with a wait cursor, and it must write nothing that the program would read. The hostile-name test sends four METHOD exchanges to the same handler and should produce exactly one question, which confirms that the yes is remembered. The ACTION names that are rejected outright still get the print dialog, and they should never reach the question at all. I still need to check where the existing path check sits relative to `MayStart`.

The tests need reshaping. Each existing test that expects a program to run gets an `OpenAndAllow` helper. It opens the publication and then queues `mrYes` as the dialog answer, so the question is answered. Setting the answer after `Open` probably keeps opening the publication from consuming it. The target-frame test now expects one message naming `handler.exe`. The no-answer test expects two messages: the question, then "silent.exe did not answer". The sample order form also goes through `OpenAndAllow`.

A new test should pin the decision itself. First I answer `mrNo`: nothing waits and `arg.txt` does not appear. Then I answer `mrYes`: the program runs and `arg.txt` exists, after two questions in total. Finally a `win.exe` that starts with "MZ" and has its exec bit set is submitted. It must give exactly one message mentioning "Windows program", no print dialog, and no waiting. A single message there shows that the Windows check runs before any question.